The command-line tests are split into two cases that each build their own save and repeat each other. One runs info and verify on a good save and a damaged one. The other builds a second save and then damages it by hand only to show that rename refuses it. Some checks are run twice, such as verify on the good save alone and info on the damaged save. I want one scenario that reuses the same files from start to finish. It must still cover everything that matters, so the suite stays short and clear to read.

Right now `CliTest` has two cases. `InfoAndVerify` writes good.tvd from `MakeSave("Tolvar Save", 2000, "SCUS9", 123456)` along with a few sibling files. It checks the full info output for the good save, then checks that info on bad.tvd and on oversized.tvd reports `valid=no`. It runs verify on good.tvd alone, then verify on all four names. `RenameWritesAResealedCopyAndLeavesTheFileAlone` builds its own save ("Before", 3000) as in.tvd and renames it to out.tvd with a name that is too long. It checks that in.tvd is unchanged and that info on out.tvd shows the shortened name and `valid=yes`. It refuses a rename onto in.tvd itself. Finally it flips byte 2000 of a copy to make its own bad.tvd and checks that rename will not reseal it.

That second save and second damaged file add nothing. The first case already has a good save and, probably, a damaged bad.tvd; the combined verify expects `BAD bad.tvd` apart from `BAD missing.tvd`. So I fold the rename checks into the first case, renamed `InfoVerifyAndRenameToAResealedCopy`, and point them at good.tvd and the existing bad.tvd. I also drop the lone `verify good.tvd` run, because the four-file run already prints `OK good.tvd` first and pins the exit code 1. The `info bad.tvd` check goes too, since the oversized file still covers `valid=no` from info and verify still catches bad.tvd.

For the resealed copy, I let verify judge validity: `verify out.tvd` must exit 0. I could keep searching the info output for `valid=yes`, but verify is the command whose job is to say a file is sound. The name check gets tighter. Instead of finding the shortened name anywhere in the output, I require the info output for out.tvd to start with `name=A brand new name that is far to` followed by a newline, at position 0. This matches how the oversized check already uses `starts_with`.

The edge cases stay. After the rename, good.tvd must be byte-for-byte the save it was built from. A rename of good.tvd onto good.tvd must fail and leave the file as it was. A rename of bad.tvd to fixed.tvd must fail and must not create fixed.tvd. Because good.tvd now serves both info and rename, the rename checks come after the verify run, so the earlier expected outputs still see the untouched file.

Nothing outside this file needs to change for it. The helpers `MakeSave`, `WriteBytes` and `ReadBytes`, and the `Run` wrapper, are used as before. The test should then pin down the exact info output for good.tvd, `valid=no` for the oversized file, the ordered OK/BAD verify output with exit code 1, and a resealed copy that verifies and starts with the shortened name. It should also pin the two refused renames, neither of which may change or create a file.